The project database's table and column names are spelled out as string literals all over the code and tests. The test for find rules, for example, hardcodes "LinkDataSource" in its CREATE, INSERT and UPDATE statements. If the name ever changes, or a caller misspells it, tests and production code can quietly disagree about which table holds the link data. The schema names should come from one authoritative place, and the find-rule test should build its fixture from that same source, so the test always matches the real project layout.

Today the find-rules test that checks wrap-around and the no-match case creates its fixture table with the literal name "LinkDataSource". It inserts eight rows and later updates K = 40. It points its BrowseColumn at BrowseTables::Link(), which probably resolves to the same name, but nothing ties the literal SQL to that. Other code is moving to a shared ProjectSchema header. The network project drops its private kLink, kConfig and kMakeTables. CDataDef reads FieldConfig through ProjectSchema accessors, and the matrix-count test already builds its link table with ProjectSchema::LinkTable(). This test should follow the same pattern.

I'll include "data/projectschema.h" and define a file-local kLink in an anonymous namespace, taken from ProjectSchema::LinkTable(). It gets used for the CREATE, INSERT and UPDATE strings and for the BrowseColumn table. One constant is enough: the name appears four times, and a single local name keeps the SQL readable, compared with calling the accessor inline the way the matrix-count test does. I'm replacing BrowseTables::Link() in the column with kLink, so the table the test creates and the table the query reads are guaranteed to be identical by construction. The include for BrowseTables may then be unused in this file, and that's worth a check.

The test's behaviour must not change. It still loads 8 rows, matches rows where i % 4 == 0 case-insensitively, and flips K = 40 to "miss" before the case-sensitive search expects index 7. Concatenating QString with a string literal works because kLink is a QString. The one edge to watch is static initialisation order: kLink is a namespace-scope constant built from a function call. If LinkTable() returns a function-local static or a literal, that is fine, but it still needs a look.